The engine tests still go through the plugin processor. They call processBlock with an empty MIDI buffer, store brake and pluck through the processor's atomics, and reach into its internals. The DSP engine should be testable on its own, with explicit parameters and deck values, so these tests stop depending on the plugin shell and its private state.

Right now this allocation test builds the rig, then stores 0.5 and -1.0 into the processor's tapeBrakeAmount and tapePluckTarget atomics. It loops over every switch combination and checks that processor.processBlock makes no allocations or frees. The empty MidiBuffer it passes exists only to satisfy the plugin signature. The reference-comparison test has the same coupling and goes further: it rebuilds EngineParameters from the processor's raw parameter values by hand. The frame-by-frame render calls into ProcessorInternals. Now that the engine is split out behind the processor, the rig can own the engine, its parameters and the deck values directly.

So I call rig.engine.process with rig.parameters and rig.deck, and set the deck as a brake/pluck pair. I drop the MIDI buffer. I rename the test and its comment to say "process". The other engine tests get the same treatment, and the parametersOf helper goes away. The shell tests lose their internals hooks, so they check observable behaviour instead.

The guard must still count allocations plus frees across both channel counts and all combinations. The input must stay longer than the announced block, so oversized blocks stay covered.